Blend methods are passed around as bare integers: 0 means copy using the source alpha, 1 means plain copy, and so on. Readers of the editor tests and the control constructors have to recall the mapping from a comment. We want these tests to say which blend they mean by name, matching the raster modes the methods select, so their intent is readable and stays consistent with the drawing code and the rest of the suite.

These tests check that the background installed by InstallBackground uses a plain copy. They also build IBitmapControl instances that blend with the source alpha. All of this is written as the literals 1 and 0. A header comment gives the meaning of methods 0 to 3, and BlitModeFor maps 1, 2 and 3 to Copy, AlphaAdd and AlphaDodge, with everything else falling to AlphaOver. Nothing ties the numbers to those names in the code itself. A reader of "method, 1" in a test has to go and look up what it means.

I am adding a BlendMethod enum next to BlendSpec, with values matching the existing numbers, so behaviour does not change. BlendSpec::method stays int32_t rather than becoming the enum. This is deliberate: the "unknown values draw as AlphaOver" test passes 4, -1 and 99, so out-of-range ints must still be accepted. Once the names exist, this file uses kBlendCopy for the background assertion and kBlendAlphaOver for the controls it constructs. The same substitution applies to BlitModeFor's cases, InstallBackground, the IInvisibleSwitchControl, IKnobControl and ITextControl constructors, and the other test files that spell the numbers out.

The tests keep pinning the same facts: the background is index 0 with param -1 and a plain copy, the red box drawn with alpha-over leaves pixels outside the redrawn area alone, and a control over a missing image draws nothing without failing. Because the enum values equal the old literals, every expectation should hold unchanged. It is worth a quick check that the enum converts implicitly in EXPECT_EQ against int32_t.